When a history assertion in the dragging tests fails, the failure report is hard to read. The tests compare the undo history as a QStringList, and gtest cannot print that type in a useful way. The message then doesn't show which entries were recorded and which were expected. The dragging tests should compare the history in a form gtest prints plainly, with the entries in order, so a failure can be diagnosed at a glance. The expected content and order of the entries must stay exactly as it is today.

The dragging tests check the undo history by comparing History(*form), which returns a QStringList, against literal lists such as QStringList{"1: 1/ 8"} or an empty QStringList(). The comparisons are correct. The trouble comes when one fails: gtest probably has no printer for QStringList, so it falls back to a byte dump or something equally opaque. That makes it hard to see which move was recorded where.

The shared test header already gains HistoryText, which joins the same entries with " | " and returns a std::string. The single-card-move tests switch to it as well. Using the same helper here keeps every file comparing history the same way. I prefer this over teaching gtest to print QStringList through a PrintTo overload. That overload would need to be found by argument-dependent lookup in a Qt namespace, which is awkward. Comparing strings also makes the expected value read like the text someone would scan in a log.

The conversion needs care in a few places. An empty history joins to the empty string, so QStringList() becomes "". This happens in the test where a release over a covered card's strip drops onto that card, and nothing is recorded. A two-entry history, as in the free-cell dragging test, becomes "3: 7/ 1 | 10: 5/ 2". The order matters: History walks the undo slots from index 0 upward and skips slots whose kind is -1, and the joined string keeps that order. Entries contain spaces and a colon but no " | ", so the separator cannot be mistaken for part of an entry. The parentheses the old two-element list needed inside EXPECT_EQ because of its comma can go.

The History helper itself stays in place, since HistoryText is built on it and other code may still use it. The test expectations themselves must not change: the same moves, formatted "kind: data", in the same order. The remaining assertions in each test stay as they are: the board, the pictures, the dragging state and the pixel colour. The other dragging tests that compare history the old way should probably be converted too, for a uniform failure output.